Several source files still have lines that run well past the project's line-length limit. Examples are the seed-data calls to library.Create in the test harnesses, the one-line QTimer::singleShot lambda in the main-window harness, and long expressions in the command-line code and tests. The includes in the main-window harness are also not sorted alphabetically. The code should be brought into line with the project's formatting style so that it reads consistently and running the formatter produces no noise. Behaviour must not change.

The main-window harness sets up a TestLibrary with four seed templates in a single library.Create call. The call keeps its braced initializer list aligned under the opening parenthesis, so every row is very long. Later, when MAINWIN_DIALOG is "add" or "search", it schedules a 300 ms single-shot timer. The lambda for that timer, which finds the action named by FTessary::ActionName for Add or Search and triggers it, sits on one very long line. QApplication is also included before QAction, which breaks alphabetical order.

This is purely a formatting pass, and it should follow the formatter's rules rather than taste. Long calls break after the opening parenthesis, and their continuation lines are indented. Lambda bodies move onto their own lines, with member-access chains split at the dot and arrow. Include lists are sorted. I won't hand-tune any other layout, because the next formatter run would just undo it. The other harnesses' Create calls, the CLI's Run and RunCli, the console helpers, the number-verdict text and a couple of test assertions probably need the same treatment. I'll apply it everywhere at once so the tree stays consistent. One such change is collapsing a short function like OutLine onto a single line.

The edge case to watch is changing a literal by accident. The seed rows, the template numbers, the HTML bodies with their escaped quotes and \n, the 300 ms delay and the dialog comparison must all stay byte-for-byte identical. Any string that gets split across lines has to concatenate to exactly the same text. No new test is needed. The existing tests and harnesses should build and pass unchanged, and a check with the formatter should report no diffs.